The playlist file stores each song as a four-field line: title, singer, song id and path, separated by "|" and ended by CR LF, with no escaping. A local file whose tags hold a "|" or a line break, or a search result whose title does, breaks that line. On reload the song comes back as a different entry, or as two. A file path containing "|" has the same effect. Titles and singers should survive a save and reload as the same row. Paths that cannot be stored should be refused with a message naming them, and nothing should be saved for them.

Today AddToPlaylist builds its TPlaylistEntry straight from whatever title and singer it is given. FormatPlaylistLine joins Title, geshou, the id and the trimmed path with "|" and appends CR LF. N19Click, the add-local-music handler, adds every existing file the dialog returns, taking the title and singer from TitleFromTags. A tag such as "前|后" therefore adds a field, and "甲\n乙" splits the line. ParsePlaylistText then reads the result as a different song, because it splits the fields at every bar. Result-page rows can carry the same characters.

I can't add escaping to the format, because files written before must still load exactly as they do now. I'll leave reading alone and clean the text on the way in instead. Every "|" becomes the full-width bar "｜", which is GBK A3 FC, and CR and LF each become a space. I'll apply that helper, StorableText, in AddToPlaylist, in the result-page rows, and again inside FormatPlaylistLine. The last one is a backstop, so that an entry that skipped the earlier steps still can't add a field or a line. The path can't be rewritten like that, because it has to name the real file. A path containing any of the three characters is refused. N19Click collects the refused paths, shows one message that begins "以下文件的路径含有" followed by the refused paths, and skips them.

Edge cases. Because AddToPlaylist applies the substitution before IndexOf, adding the same file again finds the existing row instead of appending a duplicate. If every chosen file is refused, `taken` stays false, so nothing is played, added or saved, but the message still appears. In a mixed choice the good files are added and played as usual.

In the window test I'll start from a one-line list file and choose the barred path and the good file together. The test should check that the file gets exactly one new line, "前｜后|甲 乙|0|path". It should also check that exactly one message appears and names the barred path, that the title shows "前｜后", and that re-adding the good file changes neither the count nor the bytes. Reloading the file through N20 should give the same entry and update PlaylistFile. Choosing only the refused file should add and save nothing and produce a second message.